The scripted walk through one correction letter stops once the letter has been transmitted and the screen refreshed. It never checks that transmission actually ended in acceptance. It does not exercise the two things a user normally does next, which are e-mailing the accepted letter to the recipient and printing it. A walk that reports success for a rejected letter is misleading, and the e-mail and print paths stay untested. The walk should fail when the letter is not accepted. It should then e-mail the letter, print it to a PDF in a directory the caller chooses, and report the outcome of each step.

Right now `run()` does: writeLetter, mark, then `transmit()`, then `finish(0)`. `transmit()` is void. It confirms the condition-of-use message, triggers the send, and prints the letter's status after the refresh using `IDSTATUSCCE` and `CDSTATUSCCE`. Nothing reads that status back into the exit code. A letter that comes back in any state other than accepted still produces a zero exit. My first change is to have `transmit()` return whether `IDSTATUSCCE` equals "2" and to have `run()` call `finish(1)` when it does not. That way the later steps only run on an accepted letter, and the exit code reflects acceptance.

Both new steps act on the current row of `m_notas`. The refresh after transmission, and the e-mail action itself, may reorder the list or leave the cursor on a different row. So I need a way to put the cursor back on the walk's invoice. I want to match on the branch and entry (`CDFILIAL`, `NRLANCTONF`) that the walk already holds, not on position. I'll scan from first to eof. If the row is gone, I throw `WalkFailure`, which `run()` already catches and reports as "stopped". I call this before each action and again after the e-mail click, before reading `IDEMAILCCE`. I report "E" as sent and anything else as not sent. The e-mail step only reports its result and doesn't fail the walk. Whether a mail path is configured probably depends on the environment, so failing on it seems wrong.

Printing opens a modal report form. With `ScriptedUiServices` I can queue a handler through `expectModal` before invoking `sbtImprimirClick`. The handler calls the form's `savePdf` and `pdfError` slots by name through `QMetaObject::invokeMethod` with `DirectConnection`, then closes the form. I could have driven the form's widgets instead, but that would tie the walk to the form's layout. Calling the slots keeps the contract small. I still need to check that the report form really exposes `savePdf(QString)` returning bool and `pdfError()` returning QString. If it doesn't, invokeMethod only prints a warning and returns false, `saved` stays false, and I report "no report form opened" when `why` is empty. That message also covers the case where no form appears at all. I remove any stale PDF first so an old file can't be mistaken for fresh output.

The output location has to come from outside. `Walk` gets an `outDir` and keeps it, `walkOneLetter` gets a third parameter, and the header declaring it probably needs the same update. In main, a new `--walk-out` option is read, and when it is empty the walk falls back to `QDir::currentPath()`. The usage comment should list it under `--walk`. The file name is fixed as demo-letter.pdf inside that directory.

A test should pin down a few things. A transmission whose status isn't "2" must give exit code 1 and must not reach the e-mail or print steps. An accepted letter should produce step 7 and step 8 lines. After printing, the PDF should exist under the given `--walk-out` directory, or under the working directory when the option is absent. If the invoice disappears from the list, the walk should stop with the "left the list" message.